When the game runs under X11 and another program destroys its window (a window-killing tool, for example), the X server starts refusing the game's requests on that window. We only react to a broken X11 connection today, not to a refused request, so nothing turns this into the orderly shutdown the window's close button gives. Such a refusal should close the game the same way the close button does: the window's placement is kept and the normal teardown runs. Teardown must also finish cleanly even though the window is already gone on the server.

Under the x11 driver, `SdlPlatform::open` installs a watch through `watchX11Connection` with one callback: a broken connection calls `displayLost()` on the platform through a captured raw pointer. The destructor unhooks it with `watchX11Connection(nullptr)` before saving placement and destroying the renderer and window. Nothing reacts when the server is still up but refuses a request. That is what happens once some other program has destroyed our window: every draw, resize or property call against it comes back as an error. How that error is handled now is worth checking, but it certainly does not give the close-button path.

The behaviour I want already exists. The close button sets `closed_`, and the main loop then winds down normally, saving the window placement. So a refusal should simply set `closed_ = true`. I am widening `watchX11Connection` to take a second callback for refusals, next to the one for a lost connection, and not folding refusals into `displayLost()`. A lost display means the X connection is gone, so `onDisplayLost` follows. A refused request means the connection is healthy and only our window is gone, which is the same as the user closing it. Keeping two callbacks keeps those two meanings apart. The second lambda captures the same raw pointer as the first, so the unhook in the destructor must clear both: `watchX11Connection(nullptr, nullptr)`. That happens first, so no callback reaches a platform that is half torn down.

Teardown is the tricky part. After a refusal, `SDL_DestroyRenderer` and `SDL_DestroyWindow` still send requests against a window the server no longer has. Those will be refused too, and the errors may only come back later, perhaps after `SDL_QuitSubSystem` has closed the display. So after the window is destroyed, and only if we were watching X11, I need to settle the outstanding refusals while the display is still open. Placing that call between `SDL_DestroyWindow` and `SDL_QuitSubSystem` is the reason for its position. `saveWindowPlacement` also runs against the dead window. That happens after the unhook, so a refusal it causes must land harmlessly. I should check that the watcher tolerates errors when no callbacks are installed.

While I am in this file, I am dropping `using namespace sk;` and spelling out `sk::Key`, `sk::Size`, `sk::Point`, `sk::KeyEvent`, `sk::WindowEvent` and `sk::DevicePreset`. The X11-facing code brings in generic type names, and a namespace-wide using-directive in a translation unit near them probably invites ambiguous lookups. Qualifying the handful of uses here is cheap and makes it clear where each type comes from. This changes no behaviour: `keyFor`, `initialWindowSize`, `placeWindow`, `viewPointForWindow` and the window-event dispatch stay as they are.

The header's class comment should say that a request the X server refuses closes the window as its close button does. The note on `watchingX11_` should say that a refusal closes the window, not only that a broken connection calls `displayLost`. The watcher's own implementation changes with its new signature and the settling function. Any other callers of `watchX11Connection` need a look.

A test should destroy the game's window from outside under X11, then check that the process exits through its normal close path with the placement saved, and that the teardown raises no fatal X error. A second check should make sure a lost connection still calls `displayLost()` and not the close path.